The same "{}" placeholder-filling loop appears in two places: in say() for user messages and in Refusal's rule text. Keeping two copies invites drift between them. Both should share one substitution routine, and the output text should stay exactly the same.

Right now say() walks the chosen pattern one character at a time. Each time it sees "{}" and values remain, it appends the next value and skips the brace pair. Otherwise it copies the character. Once the values run out, any further "{}" is copied literally. Surplus values are ignored. Refusal repeats this loop over figures, after a prefix built from where, an optional " = value", and ": ". I want a single helper that takes the pattern and an iterator range so that both callers can use it. Taking iterators keeps it generic over the initializer_list in say() and whatever container figures is, which probably still needs a look.

The helper has to keep the edge cases exactly. That means literal "{}" once values are exhausted, ignored extra values, and a lone "{" at the end of the pattern copied as-is. Refusal keeps building its prefix itself and concatenates the filled pattern after it. Tests should pin down those cases plus an empty pattern, in both languages.